Every leaderboard request builds a row for every pilot the search matches, even though only one page of them is sent back. On a large board, such as tens of thousands of pilots viewed 50 at a time, each request copies the whole board just to keep a handful of rows. The page should instead cost about what it shows. The results must stay exactly as they are today: row positions, the matching count, the page count, clamping of out-of-range pages, and jumping to the page that holds the viewer's own callsign, with or without a search.

Today `SelectBoard` walks the ordered board once and pushes a `TBoardRow` into a `picked` vector for every row that passes the search. During that walk it notes `me_at`, the first match whose folded callsign equals `query.me`. It then derives `matching`, `pages` and `page` from the vector and copies one slice of it into `page.rows`. The full vector is the cost. It is built for every matching pilot and then mostly thrown away.

I can't collect only the page rows in one pass. When "me" is given, the page number depends on where "me" falls among the matches, and I only know that after the walk. So I split the work into two walks. The first only counts matches and records `me_at` as a match index. The second emits rows from `first` up to `end`. Without a search, every board index is also its match index. In that case the second walk can start directly at `first`, and if there is also no "me", the first walk is skipped entirely and `matching` is just `board.size()`. With a search, the second walk starts at zero and counts picked rows until it reaches `end`. A search predicate lambda keeps the two walks in agreement about which rows are picked.

Several details have to carry over unchanged. `position` stays the board index plus one, not the match index. The "me" flag goes only on the first match whose callsign is "me", which I get by comparing against `me_at`. An empty result still gives one page and no rows, since `first` and `end` are both zero. A requested page past the end is still clamped through `std::min(query.page, page.pages)`, so `first` never passes `matching` when there are matches. With no search but "me" given, the first walk still runs to locate the callsign, but it only compares strings and copies no rows.

The test I want covers every sort key and both directions, combined with an army filter or a search. It should fetch pages of size 2 one after another and check that joining them gives the same pilot ids and positions as a single large page, with positions ascending. The existing tests for empty boards and for "me" should still pass as they are.